Per-application settings need their own folder under the user's configuration directory, and today nothing gives callers that path. The folder name should not depend on how the application name is capitalised. When no configuration directory can be found, callers should get an empty path back.

Right now this file can find the home directory and the user configuration directory. userConfigDirectory uses XDG_CONFIG_HOME only when it is an absolute path. Otherwise it uses home plus ".config", and it returns an empty path when home is unknown. Callers that want a folder for one application would each have to append the name themselves and handle the empty case. So I want one function that takes a name as a string_view and returns config / lowercased name. It returns empty if config is empty, so no one ends up with a relative path like "quandrel".

I lowercase the name with std::transform and std::tolower, casting each char through unsigned char, because tolower on a negative char is undefined. That only lowercases single bytes. Multibyte UTF-8 in the name passes through unchanged, which is fine for ASCII application names. The new includes are algorithm, cctype and string. The header declaration needs a look too. Tests should cover these cases: a mixed-case name comes back lowercased; a relative XDG_CONFIG_HOME falls back to home/.config; an unknown home gives an empty result.